The archive directory tests trip the project's stricter warning and style checks. One test adds a size_t cut straight to a byte-vector iterator, which is an implicit sign conversion. Another has a multi-line loop body without braces. The tests should build cleanly under those checks, with no change to what they verify, so the suite can be compiled with warnings treated as errors.

In CutShortDirectoryKeepsWholeRecords, each cut comes from a pair of size_t values and is added straight to full.begin(). An iterator's difference type is signed, so a sign-conversion warning fires there. In NamesAroundTheChunkSize, the for loop over name lengths holds a single push_back that spans two lines, with no braces. Brace-enforcing checks flag that, and it is easy to get wrong when editing later. The same cleanup is going on in the other test and source files, where an explicit cast to std::ptrdiff_t is added at several iterator offsets.

I could change the element type of cuts to ptrdiff_t. But cut is also streamed into the failure messages and compared against the record counts as a size. So I'll keep cut as size_t and cast it to std::ptrdiff_t at the one place where it offsets the iterator. All cut values stay within the directory size, so the cast is exact. I'll add braces to the loop body. The assertions don't change, so the tests should still pass exactly as before.